Sorting by a single exact key with a whole-number tie costs 24 bytes per row from the very first row added, and that sets the peak memory of a first sort. Typical columns, such as a few products or a range of days over a million rows, hold only a few hundred distinct keys, so most of that memory repeats the same key over and over. Peak memory should drop sharply when keys repeat heavily. The sorted order must stay the same, and the path must still report when two rows share a key. Columns with many distinct keys must keep working as they do now.

Today `ExactKeySorter::add` pushes a `Flat` record of `hi`, `lo` and the tie for every row into `flat_`, and tracks the lowest and highest tie. `reserve` only reserves `flat_`. The ranking idea already exists, but only inside `finish`. `finishByRanks` ranks the keys when few enough of them repeat, packs rank, tie and row into one word, and deals out rows that came in tie order. It returns an empty optional when there are too many keys. So the speed gain is there, but by the time it runs, every row has already paid 24 bytes. That buffer is the memory peak I want to remove.

The fix is to move the ranking into `add`. While the keys repeat, a row keeps only the number of its key, a `uint32_t` in `keyOf_`, and its tie, a `uint64_t` in `ties_`. That is 12 bytes, not 24. The distinct keys live once in `keys_` as pairs. An open-addressed `table_` of positions into `keys_`, indexed by hash with `hashShift_` and with `kFree` marking empty slots, finds a key's number in constant time. I could instead keep the flat buffer and compress it at finish, but the peak would stay where it is. Sorting the keys as they arrive would cost more than hashing and would need renumbering.

The number of keys needs a cap. Packed words hold the rank in `kRankBits` = 16 bits, so 65,536 keys is a hard limit. Beyond that, a key table that grows close to the row count saves nothing. I set `mostKeys_` to one key per eight reserved rows, capped at 65,536. When a new key would pass it, `unrank` rebuilds `flat_` from `keys_`, `keyOf_` and `ties_` for the rows so far, frees the ranked storage, and clears `ranked_`. Every later row then goes straight into `flat_`. Without a call to `reserve` there is no basis for the cap, so rows keep their whole keys from the start, and the header comment says so. `reserve` becomes out of line for that reason, as does `add(const ExactRowKey&)`, which now branches on `ranked_`.

`finish` then splits two ways. `finishRanked` sorts the distinct keys in the sorter's direction, which respects `descending_` because the keys arrive already made in that direction. It maps each key number to its rank, and either deals out rows by rank when ties came in order within each key, or sorts the packed words. `finishFlat` keeps the present `Flat` logic, including the `finishUnpacked` fallback when the tie span leaves no room for the row number. `finishByRanks` and its `std::optional` return go away, so `<optional>` is no longer needed and `<utility>` comes in for `std::pair`. In the ranked path, packing still depends on the tie span leaving room for rank and row bits. I still need to look at how the ranked finish handles a tie span too wide for that word, probably with an unpacked sort of row numbers keyed by rank and tie.

Several edge cases need care. Two rows with the same key and the same tie must still make `finish` return false in both paths. Rows that fall back to `unrank` partway through must keep their row order and ties exactly. An empty sorter, and a sorter that receives more rows than it reserved, must behave. The "came in tie order" shortcut must check order within each key, not across all rows. The hash table needs enough free slots to stay fast when it is near the cap.

Tests should compare the ranked and flat paths against a plain reference sort, in both directions. They should cover few keys over many rows, a key count that crosses the cap midway, no `reserve` call, duplicate key-and-tie pairs, ties both in and out of order, and very wide tie spans.